ASCII case folding and case-insensitive comparison are hand-rolled in many places: the cipher algorithm check, INI section and key lookup, wildcard matching, archive member keys, extension checks and hashing. Each copy is slightly different. The project wants one consistent ASCII-only behaviour so these comparisons cannot drift apart.

In SetAlgorithm I copy the name, lowercase it with std::transform and a lambda that adds 32 to 'A' through 'Z', then compare the result against "blowfish". Nearby code does the same job its own way. The INI reader has LowerAscii and SameName, the wildcard matcher and the command-line parser each have a private UpperAscii, and the archive code, extension, hashing and backup-log code each uppercase inline. They all fold only ASCII letters and leave UTF-8 bytes alone, which is the behaviour I want to keep. Locale-aware tolower would change it, so I am not switching to that.

I'm putting the shared helpers in platform/AsciiCase.h. Here I replace the copy-and-transform with AsciiSameText(name, "blowfish"). That also drops the temporary string. Accepted names stay the same: any ASCII casing of "blowfish" passes, and anything else still throws the same TKivError with the original name. A test should accept "BlowFish" and "BLOWFISH", and should reject "blowfish2", the empty string, and names that contain non-ASCII bytes.